Style lookups for files in folders with a plain editorconfig chain are serialized behind a single mutex, even though the slow part is only glob matching against settled data. Concurrent callers stall on one another. Lookups for such folders should run in parallel without losing correctness.

Right now `EditorConfig::For` takes a `std::lock_guard` on `mutex_` for its whole body. That includes the `readOwn_ && given.info->plain` path, which calls `StyleFromChain(given.info->chain, fullPath())`. This is where the per-file section matching happens, and it is probably the costliest step. Nothing else can use the config while it runs. The rest of `For` resolves and caches per-directory info, and that bookkeeping does need the lock.

I'm switching to `std::unique_lock` so I can release it just before the plain-chain call. The reasoning is that once a folder's info is computed, its chain and the `given.full` string don't change, so reading them without the lock is fine. Before relying on that, I still need to confirm that nothing mutates or evicts those cached entries after they are published, and that `StyleFromChain` touches no shared mutable state. The `Lookup` and `styles` paths keep the lock. A test should run `For` on many paths in one plain folder from several threads and check that every thread gets the same styles as a single-threaded run.